Defines and symbols are the most numerous records kept until the end of a run, and there are millions of them. Today a define takes 48 bytes and a symbol 40. Both carry a reference count they never need, because the pool that makes them is the only thing that destroys them. The same is true of relations and literals. I want these pooled records to shrink: a define to 32 bytes and a symbol to 24. The sizes should be enforced at build time so they cannot creep back up, and behaviour and ordering must stay the same.

P_Define derives from U_Ref. Its own comment says the small fields are packed into the word beside the reference count to reach 48 bytes. It also holds a full U_Filename for its file, alongside two U_Identifier fields. P_Symbol also derives from U_Ref and sits at 40 bytes, with a 32-bit sanity word ahead of its serial, its definition index and its SmallPtrVector of defines. The only guard on size is a runtime test that allows up to 56 bytes, which is too loose to catch any regression. ObjectPool::make calls addRef on every object so that a module's handle is never the last one. That addRef is the only reason these classes need U_Ref at all.

I am dropping U_Ref from P_Define, P_Symbol, P_Relation, P_RelationInclude and P_Literal, and making the pool's addRef conditional with std::is_base_of_v. Any pooled type that still has a count keeps working. Before that, I need to check that nothing holds these records through a counted handle or calls addRef or release on them. If something does, it would stop compiling, which is the result I want, but each use still needs a look.

For the define, file names are few, so I store the file's serial as four bytes instead of the U_Filename. I rebuild the name on read through a fromSerial lookup. If U_Filename does not already round-trip through a serial, it needs to. isAt then compares serials. That matches comparing names only if each interned file name has exactly one serial, and I should confirm that. I am also reordering the fields: sanity_ (already 16 bits), kind_, scope_ and line_ share the first word, and the serial shares a word with the bit-fields. This assumes the kind and scope enums are one byte each. I will check that rather than trust it, and a static_assert pins the size at 32. For the symbol, I put the SmallPtrVector first with [[no_unique_address]] so serial_, definition_ and a 16-bit sanity_ fill the padding behind its count. I also pin that size with a static_assert at 24. P_Relation's int and flag move behind the pointers, and the constructor's initializer order has to follow the new field order.

The old runtime size test goes, since the static_asserts are stricter. I am adding a pool test with a plain type that has no count: five objects in blocks of two must all be destroyed, newest first. The SmallPtrVector test should grow well past 1024 elements. It should check every element at each power-of-two size and a few sizes just past one, so that any capacity handling that depends on size is exercised across every growth step.